The viewer cannot export an incident clip. A user reviewing a black-box recording has no way to take the stretch around an event and write it out to a folder of their choosing. The only option is to copy whole files. The viewer should have an "Export Incident" entry in the main window, with its own window that shows the export's progress and end. It should remember the chosen export folder alongside the other folder settings and fall back to a default the same way those do. All of its texts should be translated in every language the program ships.

The text tables currently end at ProgramTexts, and kTextTableCount is 18. The MainWindow table has 37 rows in every language, and several tests hard-code that 37. The texts test lists each table's row count and sizes its English tooltip array as 37. The layout test checks every button's tooltip_row against a literal 37. The export feature needs a tooltip for its new control and a whole table of its own for the export window's labels and progress messages. Both counts therefore move, and the literals would break and hide the real invariant.

I am adding an ExportWindow table (22 rows) after ProgramTexts and raising kTextTableCount to 19. The expected-counts map in the texts test gains ExportWindow, so the existing ASSERT that the map's size equals kTextTableCount still checks that every table is covered. MainWindow gains row 37, "Export Incident" or its translation, in all seven language arrays. In the tests I replace the literal 37 with rows::main_window::kRowCount. That constant is probably declared in text_rows.h, so the layout test needs that include. The tooltip array then sizes itself to the table, and the next added row only needs a string appended. The MainWindow entry in the count map still names 38 explicitly, so an accidental length change is still caught. I am also rewrapping the kIllegalFile expectation onto two lines, which is purely cosmetic.

The folder setting follows the pattern of the existing three keys. EXPORT_FOLDER goes into kFolderKeys, the key table, and DefaultSettingText. A blank value falls back to folders.export_folder(). SaveSettingFolder writes the chosen path back. The settings test should pin down four things: the default is root/EXPORT, a whitespace-only value still falls back, saving leaves other keys such as VOLUME intact, and DescribeSettings lists the saved value.